The table of plot functions identifies each one by a bare integer from 1 to 20. That same integer is also passed separately as the slot used to look up the function's unit label. Other code picks functions out of the table by those same bare numbers. A reader has to count down the list to learn that 7 means total torque or 15 means total shaking force. A typo in either number quietly attaches the wrong unit or the wrong function. I want each function referred to by what it shows, and I want the unit slot to follow from the function unless an entry truly needs a different one.

Today `Build()` lists every plot function through `Scalar`, `Pin` and `Shake`, each given a literal function number. `Pin` already uses the function number `f` as its unit slot. `Scalar` instead takes a separate `slot` argument, and for every numbered scalar it is written as the same value as the function number: 1 with 1, 2 with 2, up to 19 with 19. The only entry that differs is the shaking torque. Its function number is 0 because no plot list offers it, and its slot is 7 so that it borrows the total torque's unit.

So the function number and the unit slot are two copies of one fact, kept in step by hand. Nothing stops them from drifting apart. The same numbers also appear wherever other code asks for a particular function, for example the order analysis picking 5, 6, 7, 15 and 18. Those call sites are opaque and break silently if the list is ever reordered.

I'll give the functions names: a `PlotFn` enumeration typed as `int16_t`. It keeps the exact values 1 through 20 in list order, because those numbers are what the lists and the command line use and must not change. A plain unscoped enum converts implicitly to `int16_t`, so the entries still store an `int16_t` and the existing `ResultEntry` fields don't change.

For `Scalar`, I'll move the slot to a trailing parameter that defaults to 0 and use `slot ? slot : f`. Every ordinary scalar then gets its own number as its unit slot, which matches `Pin`'s behaviour and the rule stated in the comment. Only the shaking torque passes an explicit slot, `kTotalTorque`, keeping its borrowed unit. Using 0 as the sentinel is sound here because no real unit slot is 0 for these entries. The edge case is an entry whose function number is 0 and which also passes no slot: it would get slot 0. Only the shaking torque has function 0, and it passes a slot, so that case doesn't arise. I keep its function number as the literal 0, since it has no place in the enumeration.

I considered keeping the slot parameter mandatory and only renaming the numbers. That would leave the duplication in place, which is the real hazard, so I'll drop it for the common case.

Other places should move to the names together. The order analysis's `Wanted` struct should hold a `PlotFn` instead of an `int`, and the summary reports index `UnitLabel` by magic numbers too, which can get named slots such as `kLengthSlot`, `kForceSlot`, `kMassSlot` and `kVolumeSlot`. Anything else calling `PlotFunction` with a literal still needs a look.

A test should check that every entry's function number still equals its position-based value from 1 to 20. It should check that each numbered scalar's unit slot equals its function number, and that the shaking torque entry keeps function 0 with unit slot 7. Looking up each `PlotFn` value should return the entry with the expected short label, such as `kTotalShakingForce` yielding "F Shake All".